The desktop window cannot open until the store has finished reading its data file, and a large file delays startup. The read should run while the window opens. Every store call must still see the fully loaded state, and destroying the store must not leave a read running.

Today `load()` runs synchronously. Its results sit in plain members: `load_error_`, `damaged_copy_` and the map. Those members are read without any wait by `get_all`, `set_all`, `clear`, and the accessors. If I simply move the load onto another thread, any of these calls could read half-set state. So I plan a `start_loading()` that runs `load()` through `std::async` and keeps a `shared_future`. A small `wait_loaded()` waits on it only when it is valid, so a plain synchronous `load()` keeps working. I prefer gating each entry point over taking `mutex_` inside `load`. The accessors return references to members, which a lock cannot protect, and gating gives each caller one clear ordering point. The destructor must also wait, because the thread captures `this`. Copying has to be deleted.

The test should cover several cases. A damaged data file with a good backup must report the damaged copy and the backup's state through a background load. A write made as the very first call must still wait rather than race the loader and get overwritten. A store destroyed without any call must not crash.